The Open window tests in OeffnenSprache take pictures that show the chosen file's path. That path sits in a temporary folder with a new name on every run, so the pictures differ from run to run. They cannot be compared across runs, for example in the check that the windows look the same without the machine's fonts. The pictures need to come out identical every run.

Today the Oeffnen fixture builds its Datenbaum with the default constructor. That gives a QTemporaryDir whose name changes on every run, and the language test OeffnenSprache takes window pictures that show this path. This is probably why the cross-run picture comparison has to filter those tests out. Datenbaum is gaining a constructor that takes a FesterOrt, which places the tree in a named folder under the temp directory. The fixture needs a second constructor that passes such a place to `baum`. Its shared setup moves into a `richteEin` method, so that both constructors run the same message hook and language settings.

Only OeffnenSprache needs the fixed place, so it gets a constructor that passes "Kazumbo Oeffnen". The other Oeffnen tests keep their throwaway folders and do not wait on the lock that keeps one such tree alive at a time across processes. A test should check that OeffnenSprache still passes and that its pictures match between runs. The Datenbaum change already checks, for the tree itself, the clearing of leftovers, the lock, and the removal of the folder afterwards.